The application icon exists only as pixmaps drawn while the program runs, and the app sets its window icon from those. Nothing is available for the desktop to install, so the menu entry and the running windows cannot share an icon, and the windows are not tied to an installed menu entry. The icon should be drawable onto any paint device, including an SVG file that ships with the desktop entry. The window icon should come from pictures prepared at build time rather than drawn at start-up, so the installed icon and the window icon match.

At present the icon drawing sits inside the lambda that RenderAppIcon hands to Draw. It scales the painter from a 64-unit design space to the requested size, lays the table ground, and draws two rotated cards carrying a heart and a spade. AppIcon then builds a static QIcon from RenderAppIcon at 16, 24, 32, 48, 64, 128 and 256 pixels. Because the painting only ever reaches a pixmap, it cannot produce an SVG. It also keeps the header dependent on QIcon and makes every start pay for seven renders.

I will lift the painting into PaintAppIcon(QPainter&, qreal size). It takes a painter the caller already owns, so a QSvgGenerator painter or a pixmap painter can both use it. RenderAppIcon becomes a thin call through Draw. Since the caller owns the painter, PaintAppIcon must wrap its scale in save() and restore(). That leaves the painter's transform as it found it, which matters if the SVG writer or any other caller draws more afterwards. The size becomes qreal because an SVG canvas need not be whole pixels.

I am dropping AppIcon rather than keeping it beside the new function. The start-up code will instead load the PNGs that the build-time generator writes under :/icons, and it will set the desktop file name from LUMBRA_APP_ID. The header then needs a forward declaration of QPainter and no QIcon include. I still need to check the build-time generator (productgen.cpp) and the resource list, to confirm that the icon PNGs and the SVG are actually produced. I also need to check that no other caller still uses AppIcon. A test should compare RenderAppIcon against PaintAppIcon drawn onto a fresh pixmap of the same size. It should also confirm that the painter's transform is unchanged after the call.